Opening an audio track takes the file resource as a shared pointer, although the opener only reads the resource during the call and never keeps it. That signature wrongly hints at shared ownership. It forces callers to hold a shared_ptr even when they have a plain reference, and it leaves a null resource as a possible input that nothing checks. The wanted outcome is that the track opener, including its streaming path, takes the resource by const reference. Behaviour must stay exactly the same for local files, cloud files and streamed files.

Today `VKAudioTrackSource::open` and its private helper `openStream` take `const std::shared_ptr<VKFileResource>&`. They use the pointer only to call const accessors: `isCloudResource`, `size`, `localSize`, `path`, `fileURL` and `cloudPath`. `openStream` even dereferences it once to hand `*resource` to `cloudServiceForResource`. Neither function stores the pointer or passes it on as a shared_ptr, except `open` handing it to `openStream`. The returned player is built from a URL or a URL request, not from the resource, so the opener never needs to own the resource. Nothing checks for null either, so a null shared_ptr would simply crash. A `const VKFileResource&` states the real contract: the resource must exist and is only borrowed for the call. This matches `restorePosition`, which already takes a reference.

I considered a raw pointer, which is what I am giving the playlist's `current` parameters, because those really can be absent. Here, though, a missing resource makes no sense, so a reference fits. The body changes only mechanically: `->` becomes `.`, and the dereference for `cloudServiceForResource` goes away. The rest of the logic stays as it is. A cloud resource whose size differs from its local size still streams. Otherwise the file is opened as a regular file within home, with `unreadable` and `error` filled in. In the streaming path, an existing local copy is still removed, and the player still writes to a temporary file while the cloud layer is fetching.

The header declarations must change to match. Every caller that passes a shared_ptr now has to dereference it, and I should check each one so none can hand in a null pointer. The existing tests for local, unreadable and cloud-streamed opening should pass unchanged, since behaviour is identical.